The updater window never decides whether to install; it always starts an update, and it never loads or saves the game options. It should check its folder, install here, offer to install elsewhere, or say why it cannot. It should also load the options on start and write them only after a successful update.

In the Windows entry point, `run` builds the engine tasks and the main window and passes only those to `App`. As it stands, `App::first_decision` always posts an update task. The options panel is a bare model that is never read from or written to disk. The installer logic now lives in `App`: it checks the folder, manages the install marker, copies the program elsewhere and releases the instance. It reaches the system through a `ProgramEnvironment` interface and reads options through an `OptionsStore`. So `run` must create the real objects and hand them in. I take the folder once with `program_folder()`. From that I build a `WindowsEnvironment` and an `IniOptionsFile` on `options_file_path(folder)`.

The store logs through a callback. I route that callback into `environment.log` instead of calling the logger directly, so all program logging goes through one place. The environment and the options must be declared before the window and `app`. `App` holds references to both, so they have to outlive it, and declaring them first does that.

Tests should check two things. The options file stays unwritten until a successful update. After such an update, the install marker is removed and the changed options are saved.